When the main window is briefly disabled while the map is made, and when the timetable check runs, it is re-enabled and then activated again. No other window took the activation in the meantime, so activating it again is unnecessary, and it can disturb where the user's focus sits, for example in a particular pane. The main window should only take input again, with its focus left exactly where the user had it.

BusyWindow currently keeps bWasActive, the result of DisableMainWindow, for its whole life. Its destructor passes that to EnableMainWindow, so a window that was active gets activated again. The recorded calls show this as "enable+activate" after map-making and after the check. That activation is pointless: BusyWindow covers work that opens no window of its own, so nothing can have taken the activation. Activating anyway risks moving the user's focus out of whatever pane it was in. I could make the re-activation conditional on something smarter, but nothing here can steal activation, so the simplest honest fix is to never ask for it. I drop bWasActive, call DisableMainWindow without keeping its result, and always pass FALSE to EnableMainWindow. The class comment and a comment in the destructor should say why. The wait cursor handling stays the same.

The final re-enable after an actual build still records "enable+activate". That one is probably handled elsewhere, maybe because a progress window does take activation there, so I leave it alone and check it separately. The tests need updating. Cancelling the options should expect "disable", "enable". A build with no groups, and the failing-build helper in the other test file, should expect "disable", "enable", "disable", "enable+activate". The check test should expect "disable", "enable" before its message box, with the window still not disabled afterwards. That pins down that the busy window never re-activates on its own.